Loading and saving large arrays is slower than it should be. A file is read into memory one character at a time. Converting between C order and column-major order copies one element at a time, even for ordinary two-dimensional images, which are the common case. Big images should load and save noticeably faster. The resulting bytes must not change for any item size, for any shape, and for arrays with other numbers of dimensions. Reading must also keep working for pipes and for files that grow while they are being read.

Right now readFileBytes builds its vector from an istreambuf_iterator. That pulls the stream through one character at a time and grows the buffer as it goes. columnMajorToRowMajor and rowMajorToColumnMajor both walk forEachIndexPair and memcpy a single element for each index pair. For a large 2-D array that is one small copy per pixel, in an access order that jumps across memory on one side of the copy. Both steps sit on the path of every array load or save.

For reading, I want one block read sized to what the file holds now. I seek to the end, take tellg, seek back, resize, read, and then shrink the buffer to gcount in case fewer bytes came back. I can't simply trust that size, though. A pipe probably can't seek, so tellg fails, size is not positive, and the stream carries failbit. A file that grows after I measure it would lose its new tail. So after the block read I clear failbit and eofbit, and if the stream is still good I append whatever is left through the iterator. The existing bad() check and its kUnreadableFile message stay as they are.

For the layout changes, I'll use the tiled copies, columnsToRowsFor and rowsToColumnsFor, which are chosen by element size. They live inside the anonymous namespace further down the file. Rather than declare them earlier or move that namespace, I'll move the two public converters to just after the namespace closes, so they can call the tiled copies directly. I only take the tiled path when the shape has exactly two dimensions and the data is non-empty. That hands the whole array over as one block, probably starting at row 0 with shape[0] as the stride. Every other rank, plus the empty case, keeps the forEachIndexPair loop unchanged. I'm not generalising tiling to N dimensions, because images are 2-D and the element loop is already correct for everything else.

There are edge cases to cover. Degenerate shapes such as 1×N and N×1 need checking. So do sizes that are not multiples of a tile, and every element size the dispatcher supports, up to 16 bytes. An empty file must return an empty vector without tripping the stream checks.

The test should fill a C-order buffer where every byte differs by element index and by byte position. It should then compare rowMajorToColumnMajor against the index rule directly: C-order (r, c) is element r*cols + c, and in column-major it is c*rows + r. Finally, a round trip through columnMajorToRowMajor must give back the original bytes. I'll run it for item sizes 1, 2, 4, 8 and 16, with shapes 1×200, 200×1, 70×130 and 3×65, so the check spans more than one tile and covers odd remainders.